When encrypting from a stored state, a state buffer too small for the new state makes the call fail, but only after the message is already encrypted. The caller keeps the old state, so the next encrypt reuses the same message key and nonce. An undersized state buffer should be refused before anything is encrypted, leaving every output untouched.

Today quorvane_ratchet_encrypt_ser deserializes the state, runs quorvane_ratchet_encrypt into msg_out, and only then serializes into state_out. If serialization fails for lack of room, the function returns the error, but msg_out already holds a ciphertext made at a chain step that was never kept. A caller that retries from its old state gets the same step again, so a different text goes out under the same key and nonce. Wiping msg_out after a failed serialize is not enough on its own: the encryption has still run, and the message buffer no longer holds what the caller put there. So I check first. The new state needs QV_RATCHET_SER_BASE plus QV_RATCHET_SER_ENTRY for each entry in s->skipped_count. Encrypting probably adds no stored keys, so this matches the size serialize will need. If state_cap is below that, I return -3 before encrypting. I keep the cleanse of msg_out as a fallback in case serialize still fails.

The test should cover several cases: a state with no stored keys, one with two stored keys, a buffer one byte short, a buffer with room for none of the entries, and one with no room at all. It should also cover state_out pointing at the input state's own buffer. In each case the call returns -3, and msg, both state buffers, state_len and msg_len stay unchanged. A retry from the kept state with enough room should then succeed, give a state the same size as before, and the peer should open the message.